Each entry in the router-to-node-segment map stores the router id twice. It is kept once as the map key and again inside the child `RouterToNodeSegment` that the entry holds. The map can have one entry per router in the network, so this duplicate copy wastes memory. I want each entry to hold only the child. Lookups by router id, iteration and change publication should behave exactly as they do now.

Today `HN_PrefixMap` derives from `Vek::HashMapMember<HN_PrefixMap, Mpls::RouterId, Pavo::Ptr<RouterToNodeSegment>>`, so every member carries its own `Mpls::RouterId` key beside the pointer to the child. The child is built in `prefixMapIs` from the same `routerId` and keeps it as `routerId()`, so the stored key is redundant. I plan to derive from the plain `Vek::HashMember` and keep just a const `Pavo::Ptr` to the child. `key()` returns `value_->routerId()` by reference, and `value()` returns the pointer, which gives `HashMap2018` and the publisher the same accessors they use now. I am not reworking the collection itself, because the hash map only needs `key()`. Keeping `value_` const matters. The key is derived from the child, so swapping the child after insertion could silently rehome the entry. For the same reason, the child's `routerId` has to stay fixed after it is built; I should confirm that `RouterToNodeSegment` never changes it.

Construction in `prefixMapIs` must change to pass only `child`, and I need to check for any other site that builds `HN_PrefixMap` with two arguments. `m->key()` is now a reference into the child, so the pointer handed to `publishChangeRecursive` stays valid only while the entry holds the child, and that holds for the whole lifetime of the entry. I also need `<utility>` for `std::move`. A test should insert several routers, look each one up by router id, check that `key()` equals the child's `routerId()`, and confirm that the published change records still carry the right key.